In the icon, small-icon and list views of a file panel, long file names get cut to the width of the first item's name. Every name should get the room of its grid cell instead, wrapping or being shortened only where the cell ends.

The icon view is set up with setUniformItemSizes(true) and batched layout, so that laying out a large folder does not have to ask every item for its size. The cost is that the view sizes every item from the first one's size hint. With the default QStyledItemDelegate, that hint is the first name's text width, so each later name is clipped to it. I do not want to drop uniform sizing, because that would bring back the per-item lookups on big folders. Instead I will add a GridCellDelegate whose sizeHint returns the view's grid size, minus a small margin so that neighbouring cells do not touch. It falls back to the base hint when the widget is not a QListView or the grid size is not valid.

The header only declares the class; the implementation goes in the source file. The panel installs the delegate on iconView_. I also plan to widen the grid cells from the panel's configured name length: a panel-wide character count measured with QFontMetrics, kept no smaller than the current widths, with large icons getting a taller cell for two lines of text. A test should check that, in the large-icon mode, an item with a long name that follows a short first name gets a full-cell rectangle.